When the installer finds that a tenant already exists, it has no way to ask the user for a yes-or-no confirmation before destroying it. Add that question so a tenant is only replaced after an explicit yes. The test fake host must support it too, so tests can check what was asked and how each answer plays out.

The installer host interface is gaining a pure virtual Confirm(question). Its contract is that it returns true only when the user explicitly says yes. Once that exists, this fake host in the tests no longer compiles, so it needs an override. At the moment it only stores progress values, warnings and informations, and hands back a fixed tenant code and password. I give it a questions vector and a single public confirm flag that answers every question. A per-question script of answers would be more flexible, but as far as I can tell a run probably asks at most one question, about replacing an existing tenant. One flag keeps the fake in the same plain style as its other fields.

The default answer is false, which matches the interface's "true only for an explicit yes". A test that never sets the flag therefore gets the cautious behaviour. Tests should check that the question is recorded. With confirm false, nothing is dropped and the installation stops. With confirm true, the old tenant is replaced. Existing tests probably still need a look wherever the tenant already exists.